The code-point-to-UTF-8 byte encoding is hand-written in several places: the wide-string encoder in the text helpers, the message box sink's ToUtf8, and the JSON code's own AppendUtf8. The copies differ in small ways and each one has to be fixed separately. One shared encoder is wanted, so that all of these callers produce the same bytes and only one place needs review.

EncodeUtf8 walks the wide string and branches on the code point: below 0x80, 0x800 and 0x10000 it emits one, two or three bytes. It returns false for the surrogates 0xD800–0xDFFF, which it checks inside the three-byte branch. Up to 0x10FFFF it emits four bytes, and above that it returns false. The JSON AppendUtf8 has the same byte layout but no validation. Because of that, I plan to move the encoding into a shared platform header and have every caller use it.

EncodeUtf8's rules must not change. That means the surrogate and upper-bound checks move in front of the encode call, as one up-front rejection, and the shared helper only emits bytes. ToUtf8 in the message box sink keeps its own policy: below 0x110000 it encodes, and anything else becomes '?'. This sink never rejected surrogates, and that stays as it is. The JSON copy gets deleted. Separately, the folder creation helper moves elsewhere. Tests should cover every byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also confirm that EncodeUtf8 still returns false for 0xD800, 0xDFFF and 0x110000.